The local HTTP/WebSocket shell accepts requests that carry two Host or two Origin headers and acts on one of them. Such requests should be refused outright with a plain "bad request" and the connection closed. Separately, a page message that has an id but no method is dropped silently, which leaves the page waiting forever. That caller should get an error reply.

Today the HttpSession read handler releases the parsed request and goes straight to the upgrade check: `websocket::is_upgrade`, then `Shell::Impl::AllowUpgrade`, or ordinary handling. Beast keeps duplicate fields, so a request with two Host or two Origin lines reaches those checks with whatever lookup they do picking one value. RFC 7230 section 5.4 says a request with more than one Host is invalid. I would rather refuse the whole request before any decision is made than try to work out which copy each check reads. So I add a small predicate that counts `http::field::host` and `http::field::origin` and treats more than one of either as ambiguous. It runs right after `release()`. The reply is a 400 built with `MakeResponse`, shaped like `Forbidden`, with keep_alive turned off so the connection ends. A missing Host is a different question and I leave it alone.

In `OnPageMessage`, a message without "method" currently returns with nothing sent, even when it carries an "id". The page's pending call then never resolves. I look up "id" once. When the method is missing and an id is present, I enqueue a `ReplyText` error, "invalid call: method is missing". When there is no id either, the message stays silent as before. The later move of the id reuses the same iterator. Tests should check that a duplicated Host or Origin gets a 400 and the connection closes, both on a plain request and on an upgrade. They should also check that an id-only message gets the error reply and a bare message gets nothing.